The phone preview panels in the main window only show pictures. To put a picture in, you still have to go through the menu command and pick the file in the file dialog. I want to drag an image file from the file manager onto a panel and have it do exactly what the matching load command does. The background and status area should load the background, the status strip the overlay, and the splash and welcome panels their own picture. On the start-up animation panel, dropping should offer the effects that use a picture. Bad files should give the same message the dialog gives. Separately, magnified panels must stay crisp, with no blended pixels.

Today every command that needs a picture asks the front end, and the front end answers through the file dialog. In tests the rig's frontEnd.picture plays the dialog. The panels are only views of the document's stills. A file dropped on them is ignored, so a user has no quicker route than the menu and the dialog.

I don't want a second loading path for drops. That would drift from the commands in error messages, in the converter pipeline and in side effects like the overlay window. So the window gets a hand-off. It pre-answers the next picture question with the dropped file, then runs the same command the menu would. Each panel gets a drop command: status area and background load the background, the lines strip loads the overlay, both splash panels run splash, both welcome panels run welcome, and the animation panels run animation. The animation case is different because several effects take a picture. There I pop up a menu, laid out like the "Анимация" sub-tree, holding only the built effects that ask for a picture. The chosen effect then runs with the file as its answer. The command may open a menu, a modal or a message box, so I queue it with a zero-delay timer rather than running it inside the drop event.

Edge cases. Panels should accept drops only once a hand-off is installed, so a window without one behaves as before. A drop must carry exactly one local file. Two URLs, a remote URL or plain text are refused. The drop highlight must come on at drag-enter and go off after the drop. The pre-set answer must be used once and then cleared, so the next load asks the dialog again. A file that isn't a picture must give the same error text as the dialog path.

In the tests, a rig has to run the real start-up sequence with the bmconv converter, and skip when it isn't built. Its drop test sends a real drag-enter and drop to the middle of a panel. A data-driven test checks that each load panel except WelcomeimageEidPicPicture ends up showing the teal picture on the panel that command fills. For example, a drop on the status area shows in the background panel. The strip drop must open the overlay window modally and leave red in the EidPic alpha picture. For the animation panel I poll for the active popup, check its object name, and walk its sub-menus. I trigger "Движение / Слева направо" and confirm the runner got the slide-right entry and the file. I also compare the offered captions with a list computed from animationMenu(), so the menu can't quietly drop or duplicate an effect.

The non-picture test calls the load command with a text file through the dialog answer, then drops the same file. Both errors must be equal. The acceptance test checks that the splash panel takes no drops before the hand-off exists and that all of them do afterwards. It also checks that the one-file helper refuses the three bad payloads.

Finally, the magnification test. I render a red/blue checkerboard into a bare panel, grab it, and require each picture pixel to become one solid block of device pixels at the whole-number ratio. It is meant to be rerun with QT_SCALE_FACTOR at 2 and 3, which should catch any smooth scaling left in the panel's painting.